When the user exits while a camera's picture is still opening on a port that accepts but never answers, the exit should not hang until the decoder's 5-second watchdog gives up. The close should cancel the pending open and let the connect finish. The event loop should end cleanly with exit code 0 and a single exit confirmation, with no decoders or pending streams left behind.

The window test file already drives exits through run_application with a RecordingPresenter answering the exit box. It has no case where a close lands while an RTSP open is still in progress. Other tests in this work check the same thing at lower levels. The stream tests check that a stop or the owner going away makes the open give up. The form tests check that the window keeps turning during an open and that a disconnect ends it at once. What is still missing is the full application path: the user closes the main window mid-open, and the process has to quit quickly and cleanly. I want a test here that exercises the real MainWindow and the real event loop, not just the decoder.

The test sets up a QTcpServer listening on 127.0.0.3 port 554, which accepts connections and never answers. In a zero-delay callback it shows the main window, hides GuideConfig, and schedules a close 200 ms later. It then enters the teacher feature IP and clicks connect, so the open is already running when the close arrives. The test pins down five things. run_application returns 0. The whole run takes less than 4000 ms, which is well under the 5 s watchdog, so a pass cannot come from the watchdog timing out. Exactly one exit box is shown. QFFmpeg::instances() is 0. rtsp_stream::pendingCount() is 0, meaning no decoder or open is left running after the loop ends. Because this binds a real port on a loopback alias, it probably needs the isolated network environment the other benches use.